Resizing or thickening a frame can currently shrink a sash's or door leaf's glazing all the way to zero. That leaves a degenerate pane with no height or width. Every resize and profile-growth limit should keep at least 1 mm of glazing, so a pane never disappears.

Today the limits computed by MaxPomak, MaxDebljinaStoka, MaxPomakSredineOkvira and MaxPomakDebljineOkvira let the glazing span reach exactly zero. For the door leaf, the allowed shift equals B2 - T2. For a sash that is profiled on two opposite sides, the allowed thickness is half the glazing width, (465 - 135) / 2. When the limit is used in full, the glazing edges meet and the pane collapses. The fix is to take one millimetre off every such span before it is halved or rounded down to whole pixels.

Halving is an edge case. With 329 mm left, the result is 164, not 165. After applying it, the two glazing edges no longer coincide but stay 2 mm apart (s.L2 + 2 == s.R2). Pixel rounding also moves: 389 rounds down to 384 rather than 390. Tests should pin each limit at span minus one, check the rounded values, and confirm ModelFaults stays empty.